The step-test export from kavlon-sim --identify does not say whether the loop was at rest when the step was applied. A test taken while the process value is still moving gives unreliable tangent figures. Users need the export to flag that case with a 1/0 figure and a German note.

IdentificationCsv writes a "quantity,value" block. After seconds it writes settled as 1 or 0, then inflection, slope, ta and the rest, and after that the rule table. The step identification carries an atRest flag, and the CSV writer gains an at_rest quantity directly after settled, written as 1 or 0 the same way settled is. The unit test for the writer has to follow: its expected text gets an "at_rest,1" line between settled and inflection, and the newline count rises by one, from 17 + 15 to 18 + 15. The existing checks on the rule-table header and the zn P row stay as they are.

Putting the flag next to settled makes sense, since both say how reliable the figures are. Per the CLI tests, a loop still moving also gets a note containing "nicht in Ruhe". The header comment documenting the quantity order needs at_rest and the widened note wording.